The deterministic counter that drives clocks and ports in tests lives only in test support and exposes its value, step and read count as public fields that callers poke directly. The timing library should offer such a stepping counter itself, with a proper interface, so tests, benchmarks and the offscreen panel demo all share one counter.

Right now this fixture includes the test-support fake counter header and holds a FakeCounter that feeds both the Clock and the Port. Elsewhere, callers read and write its value_, step_ and reads_ members directly. Moving it into the timing namespace lets me give it a small interface: peek() to look without counting a read, advance() to jump time, step(), and reads() as a running total. The clock tests then take a reads() baseline and compare the difference instead of zeroing reads_. The constructor keeps the same frequency, start and step arguments, so setups like 10'000'000, 0, 10'000 carry over unchanged.

While I'm here, module() returns a sim::Max7219 by value rather than a const reference. I expect chips() to hand back a snapshot taken under the chain's own lock, which is probably also why the demo no longer takes chain.mutex() itself. A reference into that temporary would dangle, so copying is the only sound choice. Every fixture, benchmark and demo needs the include and type swapped together. The clock tests should pin down wrap and half-crossing waits, plus the exactly-two-reads rule for zero, negative and NaN waits.